ASCII case folding (lowering, uppering, case-insensitive equality) lives in the text layer, so editor, tags, audit and test code all pull in text headers just to fold case. Move these basics into a shared, layer-neutral place the whole project can use, keeping the text layer for folded search and trimming.

Today this window test includes "text/ascii_case.h" only to call text::asciiLowered on the selected text, which it then compares with the keyword. The case helpers sit beside findFolded, containsFolded and trimControls, which really are text-layer concerns. Callers like MemoryProfile and find_engine want only the case primitives, yet they depend on the text module for them. I am moving asciiLowered, asciiUppered and the equality check into common/ascii_case.h under the lumora namespace, and renaming equalsFolded to equalsIgnoringCase. Leaving aliases in text would keep two spellings alive, so I update every caller directly.

Here the change is only the include and the qualifier, lumora::asciiLowered. Files that still use containsFolded or trimControls probably keep the text include next to the new one. The AsciiCase tests for lowering and uppering, and the equalsFolded check, leave the text tests. The remaining tests become FoldedText. A common-side test should pin down that only A to Z fold and that UTF-8 bytes pass through untouched.